The test-data wizard has three problems. Boolean columns that the driver reports under a non-bit SQL type are not offered the bit generator. The row-count box accepts text like "1k" or "10 rows" and lets the user reach the summary and generate anyway. The status bar keeps showing a column's data type after the user leaves the column page. Users should get bit options for bool/boolean columns, and they should be stopped with a clear message when the record count is not a plain whole number. The status text should belong only to the column page.

Today fillFieldsInList sets each field's category from GetTypeCategory(column.SQLType) alone. Some drivers probably report a bool or boolean type name with a SQL type that does not land in the bit category, so those columns get the wrong sheet. I'll classify by SQL type plus TypeName, and loadFormat on the format side must use the same rule so the list and the sheet agree.

The row count is read with TextToInt(Options.rowCount, 0), which seems to quietly turn bad text into 0 or a partial number. In the progress handler that default means "finished" never matches lParam. I'll add one strict parser, digits only after trimming and no overflow, and use it in three places: in movePage before entering the summary page, in the progress handler, and in the generator before inserting. That way the wizard and the engine can't disagree. Re-checking in the generator also covers options that never went through the page.

When the count is rejected, I show an error that quotes the bad text, put focus back on txtNumRecs, and stay on the page by calling showPage(2) and returning before controlsToOptions and fillSummary run. showPage also clears stbPanels[0] for every page other than 1.

Tests should check that "1000" and " 1000 " are accepted. They should reject "", "1k", "-5", "+5", "1.0" and values that overflow int. They should also check that a column typed "boolean" gets the bit category.